The helper that rewrites every verdict in an analysis with a different decimal separator mutates the analysis in place, and the only callers are tests. It should be dropped. The tests should still check that a single verdict renders correctly with '.' as the separator.

Right now `formatVerdicts` walks `a.verdicts` and overwrites each `text` with `verdictText(v.which, v.value, separator, v.y, v.z)`. Rendering already exists as the public `verdictText`, which takes the case, x, the separator and the optional y and z. So the bulk helper adds an in-place rewrite of shared state and nothing else. The tests copy or mutate an `Analysis` only to call it. I'm removing its definition and its header declaration along with the comment "Rewrites every verdict's text with another separator."

I'm not keeping a non-mutating variant, because a test only ever needs one verdict. Calling `verdictText` directly on the stored fields keeps the analysis `const` and makes the separator explicit. The construction test should pin "O enrolamento cabe na janela (79.0 % ocupados)" from `r.verdicts[0]`. The mains test should take the insulation verdict from `thin` and pin "Isolação 0.10 mm menor que 0.15 mm exigidos (reforçada, 144.1 V)". That covers both the y and z arguments. Other callers of `formatVerdicts` probably don't exist, but I still need to search for them.